The on-display tab-strip test, which right-clicks a tab chip and picks the bulk-close row from its menu, no longer finds that row by its label. It may also click before the pointer really lands on the row. It needs to find the row again and trigger it reliably, so that the check that only one tab remains still means something.

The test ChipsReorderTearOffAndOfferTheirMenu looks up the menu row with gui_find_button using the exact text "Close Other Tabs". The menu row now reads "Close Other Tabs (A)", probably because its label now includes a suffix such as a shortcut hint. That makes the lookup return nullptr, so the ASSERT_NE fails. I'll match the new label exactly rather than loosening the lookup, so the test still pins down the label text users see.

Once the row is found, the test does a single pointer move, a default pause, and then a press and release. The popover is placed on its own surface, so the first motion can arrive before that surface is ready to take pointer input, and the hover may never register. I'll wait first. Then I'll move to the row, pause, and nudge the pointer a few pixels with a second move and pause, so the row gets real motion before the click. The gui_wait check that ap->tabs->len drops to 1 stays the outcome the test pins down.